Today the application models only one slide rule, the single-sided one, and its readings are tied to its fixed eight-row table of items. Users want to pick other rules, including double-sided ones that have several faces, and to turn such a rule over to see its other face. The readout, the focused reading, and moving the slide or cursor to a typed value should all work on whichever face is in view. The chosen rule and face should survive a save and restore. The single-sided rule must keep behaving exactly as it does now.

The model in this header holds a RuleSettings with positions, face, numbering, the focused item and memories. It reads from calc's fixed item table: the focused item is an index into m_readings, and eligibility and planMove go through isSlideEligible, isCursorEligible and the item-based move request. Nothing in this state says which rule is in use. Every consumer, including the table widget, the controller's moveToText and canSet, and the messages, assumes items. So there is nowhere to put a rule whose scales and rows come from data.

My plan is to add the rule kind and a face index to RuleSettings so they are saved and restored with the rest, and compared by the defaulted equality. In the model, adoptRule looks up the description with calc::describedRule. The single-sided rule keeps a null description and its item path, so its behaviour does not change. A described rule computes a vector of ScaleReading for the face in view and tracks a focused index, with -1 meaning none. I could try to map described scales onto the existing item numbers, but items are tied to one 8×3 grid and to one face enum. A separate reading list in face order is simpler, and the table can number its cells from it. The public side gets rule(), description(), described(), ruleFace(), faceInView(), scaleReadings(), focusedScale(), focusedScaleReading() and focusedText(), along with setRule, turnOver and setFocusedScale. A new ruleChanged signal tells views that the layout itself changed, which is not the same as faceChanged for captions.

There are edge cases to handle. A restored face index can be out of range for the rule, so adoptRule clamps it. A reading's value can be non-finite, and that must read as no value. With no focused reading, planMove must refuse with CannotMove and not index past the end. Turning over should keep the same scale and place focused when the new face has it; otherwise it should fall back. Both setRule and restore focus D at the hairline through a private focusScale helper. The table widget needs its cell, row and column helpers to branch on described(). The controller should take the scale name and message wording from the focused reading. Both probably need a further look where they still assume items.

Tests should cover several things. A settings round trip should keep the rule and the face. An out-of-range face should be clamped. After setRule, D at the hairline should be focused. turnOver should keep the focus on a scale both faces share. Eligibility and planMove on a described rule should follow readingMovesWith. Finally, the single-sided results should stay the same as before.